Several text writers that fill pre-sized string buffers each carry their own private "copy this piece and advance the pointer" code built on raw memcpy. The pilot-section writer should use the same shared text-filling helper as the other writers. Then there is one place to maintain, and the files stop pulling in <cstring> just for this.

AppendPilotSection resizes `text` by the precomputed length and writes into it through a local `put` lambda. That lambda calls std::memcpy into `out` and bumps the pointer by the part's size. The roster writer has the same logic in its own file-local `Put` function. The copies are identical, so they can drift apart, and each file includes <cstring> only for memcpy. I'm moving that copy-and-advance step into a shared `PutText(out, part)` in a campaign_data text_fill header. The roster code will call it too.

Here I keep the lambda, because every call site in AppendPilotSection already uses `put(...)` and that shape reads well. The lambda body just becomes `out = PutText(out, part)`. I drop <cstring> and include the new header. The bytes written must not change, and a test should pin this down: for a given name and pilots, the produced section text is byte-for-byte what it was before. I also want the write to end exactly at `start + length`, with empty parts handled.